The test sources no longer match the project's formatting rules. In several test files the include lists are out of alphabetical order: headers under "rules/" or "test_program.h" sit after the "windows/..." headers they should come before. Some statements also run past the column limit, such as long string-list initializers, chained QStringLiteral argument calls and ternary assignments. Please bring these files into line with the formatter's output so that a format check passes and later diffs show only real edits. Test behaviour must not change at all.

This file is a test. It includes "belt_driver.h", then the "rules/belt_file.h" and "rules/run_error.h" headers, then the "windows/..." headers, and only after those "rules/slot_layout.h" and "rules/type_codes.h". A sorted include block puts both rules headers before any windows header, so I move them up next to the other rules headers. The same problem appears in the sibling test files: order_code.h and type_codes.h are out of place in one, and test_program.h or recent_belts.h sits at the wrong end in others. Probably they were all appended by hand, and the formatter was never run on them.

The remaining fixes are line wrapping, and I do exactly what the formatter does rather than choosing my own style. The ternary that picks the default `drive` (0 when the first piece is AC_R or AC_L, otherwise n / 2) fits on one line after the assignment break, so its three-line form collapses. The "position %1 holds type %2" return exceeds the limit, so it breaks into one chained `.arg` call per line. The rightKeys and leftKeys initializers wrap into aligned columns. Hand wrapping would come out a little different from the tool's output and fail the next check, so letting the tool decide is the only stable choice.

None of this changes meaning. The conditions stay the same, the string contents and key order stay the same, and the seed 20240611 stays untouched. Moving headers could matter only if one header depended on another being included first. These are project headers that should stand alone, so a build of the test target is the real check. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.